The board-text renderer is harder to read and check than it should be. The UTF-8 decoder depends on a hand-copied table of well-formed byte ranges that a reviewer can only verify row by row against the standard. Rendering also happens in two stages: a line is first turned into coloured cells, and a second function then formats those cells as HTML or JSON. I want the same output as today, including the same U+FFFD replacement rule for bad bytes, but from code that is shorter and plainly follows the definition of UTF-8.

Today `Decode` handles non-UTF-8 code pages by mapping each high byte through `kHighCharacters` and dropping zeros. For UTF-8 it walks nine rows of `kRows`, each giving a length and the allowed range for the first three bytes, with later bytes limited to 80–BF. It keeps the longest prefix that matches any row. If that prefix is the whole row length, it assembles the scalar; if not, it emits one U+FFFD and skips at least one byte. The output is correct, but it rests on a table whose bounds like E0/A0 and F4/8F must each be checked by eye.

My plan is to state what "well-formed" means directly. A small `Scalar` function takes a candidate byte string and returns its value or -1. The lead byte sets the expected length, every following byte must be 10xxxxxx, and the result must not be overlong (minimums 0x80, 0x800, 0x10000), must not be a surrogate, and must not exceed 0x10FFFF. `Decode` then asks, for each prefix length k from 1 to 4 that fits in the run, whether padding it to some length n with 0x80 or 0xBF bytes gives a valid scalar. The longest such k is consumed. If no padding was needed the result is the character, otherwise it is U+FFFD. This reproduces the table's maximal-prefix rule. In every row the only constrained byte is the second, and each of its ranges reaches either 0x80 or 0xBF, so those two fills are enough. I prefer this to compacting the table because the rule can then be checked against the definition rather than against a transcription.

There are edge cases to think through. C0, C1 and F5–FF never yield a valid completion, so they still produce a single U+FFFD and advance one byte. A truncated sequence at the end of the run becomes one U+FFFD covering the valid prefix. ASCII passes through as itself, and control bytes other than tab never reach a run. Because the lead byte fixes the length, only one n can succeed for a given k, so a whole character is never overwritten by U+FFFD from a longer padding. The non-UTF-8 path keeps its zero filter, and since `take` stays 1 it still advances one byte at a time.

For rendering, I will fold `Cells` into `Render` and have a `put` lambda write each character as soon as it is decoded. It drops C1 controls, switches spans when the colour changes, and escapes for HTML or JSON just as before: quote, backslash and tab get backslash escapes, while <, >, &, the apostrophe, U+2028 and U+2029 become \u escapes. Blanks from the cursor-forward sequence go through `put` with 0x70, which matches the old `{' ', 0x70}` cells. The final `</span>` still closes any open span.

Two smaller simplifications preserve behaviour. `next` moves up in `Sgr`, which is harmless because only 38 and 48 read it. The number parse switches to `atol`, which already returns 0 for an empty field, so the separate empty case can go. Callers of `Cells`, if there are any besides `Render`, still need a look.

Tests should pin the replacement rule at its boundaries: E0 80, ED A0, F0 8F, F4 90, a lone C0, a run ending mid-sequence, and a valid multi-byte character right after a bad byte. They should also cover one case per escaped JSON character, span switching across an SGR reset, and cursor-forward blanks inside a coloured span.